Several error messages in the universal module can span more than one line. This happens when they embed client-supplied snapshot paths, exception texts, command lines or tool output. For example, a meta file name containing a newline, or an exception message with an embedded line break, splits one log record into several. That breaks line-oriented log parsing and lets the next line pass for a separate record. Every log record these paths emit should stay on a single line, whatever the input contains, while still conveying the same information in readable form.

Today `run()` catches `boost::filesystem::filesystem_error` and `std::exception` and writes `e.what()` straight into a `KsLogStream` Error record. In `run_operation`, `backup_sequence`, `restore_sequence` and `apply_replica_sequence`, the "Unable to unpack snapshot file" messages print `options_.meta_file` or `options_.reference_snapshot` through `quoted(...)`. I'm not sure which overload that `quoted` resolves to. If it is `std::quoted`, it escapes only the delimiter and the escape character, so a newline or other control character in the path reaches the log unchanged. The path comes from the client's options, and exception texts from filesystem errors usually contain paths too. Either one can therefore carry a line break into what should be a single record.

The project already has `kestrova::as_quoted(value, '"', '\\')`, and `unpack_snapshot_file` uses it for the invalid-extension message. I'll switch these sites to that helper so the quoting is consistent across the module. Quoting alone is not the guarantee I need, though. What I need is that whatever reaches the stream contains no line terminators. So I'll wrap the quoted value, and every raw `e.what()`, in `kestrova::as_one_line`, which I'm assuming is the project's one-line-rendering helper. I apply it at the point of logging rather than sanitising `options_.meta_file` itself. The real path must still go to `unpack_snapshot_file` and the filesystem untouched; only its displayed form should change.

Another approach would be to make `KsLogStream` itself collapse newlines. I won't do that. Many callers end records with `std::endl`, and some messages are built across several `<<` pieces. A stream-level filter could not tell a record terminator from a newline inside data. Wrapping each untrusted fragment keeps the record boundary under the caller's control. The fixed literal text around each fragment contains no newlines, so only the interpolated values need wrapping.

The same problem shows up in sibling files, and I'll treat them the same way. That covers the JSON parsing errors and the raw storage records in the client-defined storage code. It also covers the pack and unpack command lines and their output, the reference snapshot directory, and the ksfd command. The ksfd command's progress lines go to `std::cout`, which presumably feeds the same line-based consumer. In that code, `progress` keeps the raw substring and only the echoed line is flattened. Any other site that still prints a client or tool string bare would need a look.

For edge cases, I need to know what `as_one_line` does with a string that already went through `as_quoted`, since the backslashes inserted there must stay unambiguous. I'll also check it on an empty string, on CR alone, CRLF and other control bytes, and on a `what()` that is a plain C string rather than a `std::string`. That last case is why `as_one_line(e.what())` has to accept `char const*`. The returned codes (2, 12) and the control flow around each message stay exactly as they are.

Tests should feed a meta file name containing a newline and a carriage return, with a `.snap` extension that fails to unpack. They should assert that the captured Error record is exactly one line, still identifies the path in quotes, and that the process still returns 2. A second test should throw a `std::exception` whose message contains a newline out of `run_operation` and check that the "Database error:" record stays on one line. A plain path with no special characters should log the same as it would through `as_quoted` alone.